The feed sync tests spend a whole separate case on a single check: that without full calendar access a sync changes nothing. That case repeats a sync the main case already performs, and it checks against whatever list a bare sync() leaves. The suite should be leaner, with the denied-access guarantee checked against a list that actually holds feed events.

Today WithoutFullAccessLeavesTheListAlone runs its own sync() and snapshots the "countdowns.v1" bytes. It then records the calendars permission as denied, empties the feeds and expects sync() to return false with the bytes unchanged. The first sync adds nothing the earlier test does not already cover. Its starting list is probably whatever the default clock and feeds produce, which may be a weak baseline: if the list holds no feed countdowns, "left alone" proves little. AddsTheFeedsEventsThenWritesNothingUntilTheyChange already ends with a known stored list, "Team sync 04-01" and "Conference 04-01–04-03", after a sync at ny(2030, 3, 27, 12).

So I will fold the check onto the end of that test rather than keep a separate fixture run. I take the raw bytes there, deny the permission, clear the feeds and sync again at the same ny time. The test should pin two things. The sync reports no write, and the stored bytes match exactly, comparing raw bytes rather than the decoded summary. Clearing the feeds matters because, with access, an empty feed set would remove those events. The standalone case then goes away.